Today an acquisition run always writes its CSV the same way, with no choice of character encoding. An interrupted run also remembers nothing about the encoding of the file it was writing. Users want to pick the encoding for a new file. A continued run must keep the encoding its file was started with, so one file never mixes two encodings. Without an explicit choice, a new file should be code page 932.

In AcquisitionRun, startNew opens the file with csvFile.open(path, request.mode). continueInterrupted reopens it with openToContinue, giving the length, identity, digest and unread length from the interrupted ProgressRecord. begin then builds a fresh record from the conditions and from csvFile's size, identity and digest. Nothing carries an encoding anywhere in this chain. The request needs to hand its encoding to open. The record needs to store the encoding so that a continuation can pass it back to openToContinue. I take the encoding for the record from csvFile.encoding() after opening, not from the request. That way the record says what the file really uses, whichever of the two paths opened it.

The record gets an encoding field that defaults to code page 932. An older record without the field then reads as 932, which is probably what files written before this change used. On the command line, giving --encoding while continuing must match the record's encoding, or the command fails with a usage message. Otherwise the record's encoding is used. CsvFile's open and openToContinue need the extra parameter. Tests should check that a new file carries the requested encoding and that a continuation keeps the stored one.